The Guy tests include one test that builds a Burger, an Eel, a Scientist and the Scientist's projectile. It checks that each takes its class sprite sheet and that its position, size and speed start at zero. This checks constructor details rather than anything a player sees. It also ties the Guy tests to the Eel and Scientist headers, and it breaks on harmless constructor changes. The Guy tests should cover only Guy behaviour, such as the walking animation.

The test in question sets the static default_ss of Burger, Eel, Scientist and Projectile to entries of a local surface array. It constructs one of each, puts the statics back to nullptr, and then asserts that every kind reports its own sheet and zero position, size and velocity. It also asserts that the Eel's up and down limits are zero and that the projectile starts finished. None of that is behaviour. It fixes the field defaults of four classes in one place. It also writes to shared static state, though the reset comes before any assertion. The rest of the test suite is being reworked toward checks of observable outcomes, and this test does not fit that aim.

I considered splitting it into each kind's own test file, or loosening it. But the defaults it pins are not a requirement in their own right, so I am dropping it. With it gone, the eel.h and scientist.h includes have no use here, as far as the rest of this file goes; I still need to check that. The burger.h include and the enemy world helper stay for WalkingAnimation, which is unchanged. Whether the sheet assignment is still covered elsewhere probably deserves a look. A Scientist test that runs frames and watches the projectile's finished state likely covers the projectile starting finished.